A folder listing cannot tell which of its entries reach their target through a symbolic link. Callers that walk folders or rewrite files in place need to know this. They could then treat linked files and folders differently, for example by not replacing a file through a link. Dangling links and vanished entries should still be skipped.

ReadFolder now calls stat on each non-hidden entry. That follows links, so a link to a folder lands in subfolders and a link to a regular file lands in files, and nothing records that either one was a link. Only a failed stat is skipped, and that covers dangling links and entries that vanish mid-read alike. The new file-replacement code and the walk's containment checks probably need that distinction. They use realpath and refuse to replace linked inputs.

I'll call lstat first, which skips vanished entries. If the entry is a link, I'll call stat to resolve it, skip it when the target is missing, and record its name in a links set on FolderListing. That set must be cleared at the start, like the other two lists. Classification into subfolders and files still follows the target, so existing callers see the same entries. The alternative was to stop following links entirely, but that would silently drop linked content. Tests should check that a link to a file and a link to a folder are each listed and marked in links, that a dangling link is absent, and that plain entries are not marked.